Directory purge and extended-attribute purge/clear each repeat the same step by hand: erase a run of versions under one name, mark the inode changed, and drop the name once nothing is left. This duplication lets the copies drift apart. All three should follow one shared rule with unchanged results.

Today `vorx_dir_purge` finds the name and returns VORX_ENOENT when it is missing or its oldest version is not below cver. Otherwise it calls `call.change()`, erases from `history.begin()` up to `lower_bound(cver)`, and erases the directory entry if the history is now empty. The attribute purge and clear calls do the same work on `Versions`. The oldest-version test is just the range [begin, lower_bound(cver)) being empty, so one helper, `erase_inner_entries(call, outer, found, first, last)`, can take the outer map, the found entry and an inner range. The helper covers all three cases, so I am not writing a directory-only helper.

For purge to keep its results, the helper has to answer VORX_ENOENT on an empty range without calling `change()`. Attribute clear still returns VORX_OK itself when the attribute or version is absent, so it only ever passes a one-element range. Tests should check four things. Purging with cver at or below the oldest version gives VORX_ENOENT and leaves the inode unchanged. A partial purge keeps the newer versions. Purging every version removes the name. Clearing an absent version still returns VORX_OK.